The day panel's 纳音 does not always match the day it describes. Before 立春 the panel's 干支 line still gives the previous year's pillar (for example 辛卯年 on 2012-01-20 and 2012-02-03), but the 纳音 beside it is that of the new year (常流水 for 壬辰) rather than the previous year's (松柏木). The 纳音 belongs to the year pillar, so it should change at 立春, together with the pillar. The panel should show the 纳音 of the year pillar it displays. Otherwise the panel contradicts itself for every day between 1 January and 立春.

The table test for the day panel currently checks one fixed 纳音, 常流水, for every 2012 date. Its comment says this is the 纳音 of 壬辰, "before 立春 too". So the test states the faulty behaviour as the intended one. The same cases already expect a pillars line that starts with 辛卯年 on 1-20 and 2-3 and with 壬辰年 from 2-4. The panel therefore names one year in its pillars and gives the 纳音 of another.

The cause is probably that the 纳音 is looked up from the Gregorian year, or from some year number other than the year pillar. That lookup needs a look in the panel code. The cases show which rule is right. On 2-3 the lunar date already reads 壬辰(龙)年正月十二, while the pillar is still 辛卯. If the 纳音 followed the lunar year, which is the year name in lunarDate and an easy source to reach for, 2-3 would still come out 常流水. The 纳音 has to come from the year pillar, which changes at 立春 and not at 正月初一. I will therefore give each case its own expected 纳音: 松柏木 for 1-20 and 2-3, and 常流水 from 2-4 on. 2-4 is the day of 立春, and the existing comment says the pillar changes on that day whatever the hour, so the 纳音 changes on that day too.

A second year guards against a fix that only happens to work for 2012. On 2034-01-01 the Gregorian year's pillar would be 甲寅, whose 纳音 is 大溪水. The day is still in the 癸丑 year, in the leap eleventh month, so its 纳音 is 桑松木. The existing leap-eleventh-month test already expects 桑松木 for a 2033 day, which makes it a natural place for this check. It asserts both that the pillars start with 癸丑年 and that the 纳音 is 桑松木. The pillars assertion shows that the 纳音 matches the pillar beside it, not just a fixed value. The clock passed to SelectDayPanel is unrelated to the chosen date, which shows that the 纳音 is not taken from the clock.

I will also attach the month and day to the 纳音 expectation, as the first two expectations in the loop already do. That way a failure names the date that broke, not only the wrong value.

Other places show the same 纳音 and have to agree with the panel. The window test's clicked-day case for 1-20 expected 常流水 and now needs 松柏木. The copied-day text for 2034-01-01 should give 纳音：桑松木 next to 癸丑年. Any other text that prints the 纳音 should probably get a look as well, so that it takes the same year-pillar source.

The tests should pin four things: the days on either side of 立春 in 2012, the 立春 day itself, a later-year January date whose Gregorian year differs from its pillar, and that pillar and 纳音 always name the same year.